The call-sound slots live inside the platform's sound area, so the chat core only sees them through a port. The seven sound paths sit in the slots themselves, apart from the rest of the session's saved state. The slots and their paths should instead belong to the chat core's own state. The platform should only supply the players. This keeps state ownership in one place.

Today CallSoundArea holds both the seven CallSoundPlayer objects and a CallSoundSlots built over them. Its destructor closes the sounds. Each CallSoundSlot stores its own path string, and paths() copies them out into a fresh CallSoundPaths. The main window reaches everything through session_->sounds.soundSlots() for setPath, path, RestoreCallSounds, CloseCallSounds and the dialog. Routing gets the slots as a port from Session.

I'm moving the slots into ChatSession as core.sounds. They are built from the player pointers the area now hands out and from a CallSoundPaths reference in the core's state, so the slots read and write paths in place. paths() can then return a const reference instead of a copy. The close-on-destroy duty moves to ChatSession's destructor. The players must outlive the core, which depends on member order in Session, and that still needs a look. In this file every call simply retargets to session_->core.sounds.

Tests should pin down three things. setPath should be visible in the state's paths. ApplyPaths should replace them and open them in slot order, skipping empty paths and stopping at the first failure. Destroying the session should still close the players.